Element access on vectors and matrices does no range checking. An index of 0, or one past the last row or column, quietly reads or writes memory outside the element block. The bad value then turns up far from the call that caused it. In debug builds, any out-of-range element access should stop the program on the spot with a message that gives the index and the valid range. Release builds must stay as fast as they are now.

Separately, the chart's default options are the bare number 17. It should be written with the named option bits so a reader can see which options are on.

Today `VectorObject::at` and `MatrixObject::at` simply index `elements.data()` with `i - 1`, or with `RowStart(i) + (j - 1)`. Nothing checks the index. The element helpers header will soon offer a check function that prints "element index … outside 1..…" and aborts, and it only takes effect when `TQ_CHECKED_ELEMENTS` is defined. Otherwise the check compiles to nothing. I want both `at` overloads, const and mutable, to go through that check so that release code is unchanged.

For the vector, I take the limit from `elements.size()` rather than the `size` field. That ties the check to the storage actually present, so a vector whose element block never got allocated rejects every index. For the matrix I check the row against `rows` and the column against `columns` separately. A flat check against the total element count would let a column overflow slip through into the next row.

To mirror the vector case, the row limit becomes 0 when `elements.size()` is zero. I put both checks in a private `CheckIndexes` so the two `at` overloads don't repeat them. The parameters carry `[[maybe_unused]]` because in the unchecked build the macro discards its arguments. I leave `row()` and `data()` unchecked, since they hand out raw pointers by design.

The chart option bits currently live in the series/drawing header, yet `ChartObject::Options` is declared here and is initialised with the literal 17. I am moving the enum next to `ChartObject`, which lets me spell the default as `CHART_AUTO_RANGE | CHART_GRIDLINES`. That is 0x01 | 0x10, which is 17, so the value does not change. The other header keeps only the series kinds, and its top comment needs to say so. Code that uses the chart bits probably already includes this header through that one, but I should confirm that nothing now fails to compile.

Tests built with the checked flag should pin down the following:
- Vector index 0 and index size+1 abort, while 1 and size succeed.
- For a matrix, row 0, row rows+1, column 0 and column columns+1 each abort, even where the flat offset would still fall inside the block.
- A matrix or vector with an empty element block rejects index 1.

An unchecked build should compile without warnings. A chart test can also assert that a fresh `ChartObject` still has `Options == 17`.